The command that runs a test program on the simulated drive gives no way to set the voltage on the analogue reference input. Programs such as the analogue reference test therefore always see the same input and cannot be checked from the command line. I want to pass a voltage with `--analogue <volts>` and have the simulated drive see it while the program runs. When the option is given, the output should also include the converter's reading of that input (AD5). It should appear in the plain-text summary and in the JSON report. A value that is not a number should be refused as a usage error.

Today RunSim does the following in order. It checks `--for`, collects the program-variable inputs and loads the motor file. It builds a drive::SimulatedDrive, wraps it in a SimulatedDriveLink, runs the program until it ends or the time limit passes, then reads MER through the link. The output is the program's user variables and the drive variables it set, either as text or as a JSON report. Nothing ever sets the analogue input on the axis, so it keeps whatever default the simulated drive has. The drive side can already take a voltage through SetAnalogueInput, and the link maps "AD5" to the firmware's converter reading. The command line now also fills invocation.analogueInput. What is left is to connect these inside RunSim.

I parse the voltage right after the `--for` check, using the same ParseNumber and the same kExitUsage failure, so a bad value stops the command before anything is loaded. I accept any number, negative ones included, because the input spans roughly -10 to +10 V. This is unlike `--for`, which must be positive. I don't clamp the voltage here; clamping or saturating is probably the converter model's job, not the command's. When the option is absent I default to 0 V and still call SetAnalogueInput. That way the drive gets an explicit, predictable input on every run, rather than only when the flag is present. Whether 0 V matches the drive's previous default still needs a look, so that runs without the flag behave as before.

After the run I read "AD5" next to MER with link.ReadValue. It goes through the same mapped-variable path the dialogs use, so the number reported is the one a dialog would see. I only print it when the flag was given, so the existing text and JSON output stay exactly as they were for everyone else. In JSON it becomes a top-level "AD5" entry. In text it is one more line after the drive variables, showing the counts and the voltage that was applied. I also update the function's comment to mention the new option.

A test should run a program with `--analogue` at a few voltages, including both ends of the range and a negative value, and check two things. The reported AD5 should convert back to the input within one converter step, and AD5 should be missing from the output when the flag is omitted. It should also check that a non-numeric value exits with the usage code.